The test helpers and test files in the halyard test namespace are written in a brace and wrapping style that differs from the rest of the codebase's agreed formatting. Function bodies open their brace on the same line as the signature. Single-statement ifs and fors sit on one line with their body. Long expressions run past the line limit. The closing namespace comment has only one space before it. I want these files to follow the project's formatting conventions consistently, so that running the formatter leaves them unchanged and reviews are not cluttered with style noise. Behaviour must not change.

Today the DocFixture test fixture puts the opening brace of SetUp, TearDown, Connect, Receive, CollectLines, CollectEcho and ViewMessagesOf on the signature line. It also folds guarded statements onto one line, such as the `continue` in CollectEcho, the `push_back` in ViewMessagesOf and the loop body that calls `Supply` in Receive. The closing `} // namespace halyard::test` has a single space. The same patterns appear in the fake serial port, the connection tests, the message map and the fake host. So this is a codebase-wide style drift, not a one-file slip.

The fix is purely mechanical. Function definitions that span more than one line get their opening brace on its own line. One-line accessors like `Doc()` stay inline, as the other files keep things like `Views()` and `SetTitle` inline. Each controlled statement goes on its own indented line without adding braces. The namespace-closing comment gets two spaces. Class-level braces stay on the same line as `class DocFixture : public ::testing::Test {`. Control-statement braces such as `while (...) {` and `for (...) {` also stay attached. I could reformat by hand per file, but it is better to match the formatter's output exactly so future runs are stable. The elsewhere-visible wrapping of long `ASSERT_TRUE` streams and the constructor initialiser on its own line confirm the column limit and initialiser style I need to follow.

Edge cases are few because nothing semantic moves. I have to be careful that un-bracing a one-line `for` with an `if` body keeps the same nesting. This applies in ViewMessagesOf, while the responder loop in CollectSent nests a `for` under an `if`. Since no braces are added, the statements still bind the same way. I also must not touch string literals or comments beyond whitespace.

No new test is needed. The existing suite should compile and pass unchanged, which pins down that the reformatting altered no behaviour. Rerunning the formatter afterwards should produce no further edits.